When a script resets the simulated chip, the chip registers (ports, their directions, the bus registers) keep whatever values the program last wrote. A real 80C166 clears them at reset. Plug-ins resetting afterwards therefore see a stale chip. Reset should leave every chip register at 0, as the hardware does.

Today ScriptDriver::Reset restarts the clock and then calls ResetAll, which resets the plug-ins. Nothing touches sfrs_, so P2, DP2 and the rest keep the program's last values. A plug-in that reads a port during its own reset mirrors that stale state. I want a Simulator method that walks sfrs_ and sets each value to the reset value. The 80C166 clears these registers, so a single value of 0 covers all of them. The driver calls it between RestartClock and ResetAll, so plug-ins see the chip already reset.

I could route this through WriteSfr, but that runs the register watches. A reset is not a program access, so the new method sets sfr.value directly. It still reports a kSfr Change through changes_ and a trace line, so the views update. I skip registers that are already 0, which avoids noise. A test should check that after Reset every SFR reads 0, and that a plug-in reading P2 during its reset gets 0. It should also check that no write watch fires and that a change is reported only for registers that were nonzero.